A bench can only be used with the simulated GPIB library today. A session that names a real GPIB library together with a bench is refused. Users want to run a bench against real instruments on a real GPIB library, so that restriction should be lifted.

Right now CheckChoices refuses any session whose options.bench is set unless options.gpib equals the constant kSimulator, "sim". The refusal message is "a bench is for the simulated GPIB library only". That is the only place kSimulator is used in this part, so once the check goes the constant has no other use here. I am dropping the condition entirely rather than widening it to a list of allowed libraries, because nothing in CheckChoices suggests a bench needs anything from the library beyond loading it. The other checks stay as they are: a replay still excludes a GPIB library and a trace, and a trace still needs a library.

Still to look at: a bench with no gpib at all, which used to be refused because a null gpib never equals "sim". It is probably allowed now and may need its own rule. Bench code elsewhere may also assume the simulator. Tests should show that a bench with a real library name is accepted and that the replay and trace refusals still fire.